Tests in the UNIMARC test helpers build fields and records by hand, field by field and leader by leader, so each new test grows long and easy to get wrong. Tests that build records should be short, readable and consistent, with a monograph record as the default.

Today the shared test header in folian::unimarc::test offers comparison helpers such as sameRecord, which checks the kept parts of the leader and the field list. It offers nothing for building the records to compare. Each test constructs a Field from a tag and two indicator characters, appends subfields one at a time with QString::fromUtf8, then fills a Record's leader and fields. More tests are coming, probably ones that feed records into the catalogue's keyword or import paths, so the boilerplate will grow with them.

I am adding two inline builders. dataField takes a tag, a two-character indicator string and an initializer list of (code, UTF-8 text) pairs. recordOf takes a field list and a leader, which defaults to "00000nam  2200000   450 ", a monograph. Passing the indicators as one string keeps call sites compact, but it relies on the caller giving at least two characters. A test should pin down that a built field keeps its subfields in order with non-ASCII text intact, and that recordOf's default leader survives sameRecord comparison.